The application waits forever when the database server stalls, whether it is accepting a session or answering a statement. It should give up after a bounded wait and report that the server did not answer. Both limits should be configurable, either in the settings file or through the environment.

Today ConnectionSettings carries only the backend, file, host, port, database, user and password. Nothing tells the session code how long to wait for a connection or for one statement's answer, so a hung server hangs the client. I am adding two integer fields, connectTimeout defaulting to 5 seconds and statementTimeout defaulting to 30. Like every other value, they are read from the settings file and overridden by the environment, through VORN_DB_CONNECT_TIMEOUT and VORN_DB_STATEMENT_TIMEOUT. The comment beside load() has to list the two new variables.

The loader parses each value as whole seconds. It throws DbError when the text is not an integer or is below 1, so a typo fails loudly and does not fall back silently to a zero or infinite wait. The dialects and the cursor/reader code then need to enforce these limits. SQLite, for example, can do it with a progress handler checked against a deadline. Tests should pin down the defaults, the environment winning over the file, and rejection of 0, negative and non-numeric values.